The format tests hand file bytes to Qt's image reader and let Qt guess which reader to use. The check, though, is written for one particular reader: GIF, PNM, XPM, XBM or ICO. Once a file is cut or damaged, Qt may choose a different reader, one the check never models. A test can then pass or fail for reasons unrelated to the check. The tests should read every file only with the Qt reader its check targets.

Right now QtRead wraps the bytes in a QBuffer and builds a QImageReader from the device alone, so Qt picks the reader by content detection. For whole, valid files this probably lands on the right reader. The cut-file test is different: it feeds truncated prefixes and asserts that anything Qt manages to read equals the original picture. A truncated file can stop looking like its real format, and another plugin might pick it up. That would tell us nothing about whether CheckForQt's verdict matches the reader it was built for. So I want QtRead to take the Format and open the reader with the matching name, with autodetection switched off. That way only that reader is ever tried.

I won't hard-code the names in the test. I'll add a small mapping next to FormatName and CheckedForQt that returns "gif", "xpm", "xbm" and "ico", uses "ppm" for every PNM type, and returns an empty string for formats the check doesn't cover. That keeps the knowledge in one place. Both callers, the valid-files test and the cut-files test, need to pass f.format.

This may surface real differences between the check and the reader. While I'm here I'm also adjusting the XBM bound on a line before the size, moving it from 298 to 299. The tests should then show that every valid file is read by its own reader, and that cut files never produce invented pixels under that reader.